Two problems affect the Ogg Vorbis and Opus decoders. A chained Ogg Vorbis file (several logical streams one after another) does not start decoding at its first link. Also, when a Vorbis or Opus stream runs out of data before the length its granule positions promise, the source reports a normal end of data and the truncated audio goes unnoticed. Chained files should play from the start, and early endings should be reported as errors.

In open() the Vorbis source calls the vorbisfile open routine, sets m_vorbisOpened, and resets m_currentSection, m_pcm and m_pcmFrames. With a chained stream, vorbisfile leaves its read position in the last link after opening, so decoding starts there and the earlier links are skipped. The fix is a seek back to PCM position 0 right after a successful open. I only do this when ov_streams reports more than one link, so single-link files keep their current path. I still need to check whether the seek's return value deserves handling.

In read(), both sources treat a zero return from ov_read_float or op_read_float_stereo as end of data and call endReached(). The total length comes from the granule positions, so stopping while m_framesRead is still below m_totalFrames means data were lost. In that case I return etGeneralError with a message giving the frame reached and the expected total, and I skip endReached(). I compare with less-than only; a stream that yields more frames than expected is not checked here. I need to confirm that m_totalFrames is filled in at open for both formats, because if it could be unknown this check could misfire. Tests should cover three cases: a two-link chained Vorbis file decodes from its first sample, a truncated file of each format produces the error instead of end of data, and a complete file still ends cleanly.